Each test helper makes its own temporary folder by copying the same mkdtemp template code, often with small differences in how the path is joined or whether failure is checked. The font test log helper is one of these copies. Temporary folder creation should be done one consistent way across the test suites, so these copies stop drifting apart.

Today startFontTestLog builds a template from testing::TempDir() plus "qzkfontlogXXXXXX", copies it into a char vector with a terminating zero, and passes the result of mkdtemp straight to std::filesystem::current_path. It moves there, writes the first qzlog line so the log file lands in that folder, and then changes back. If mkdtemp fails, it returns null and that null goes into a path constructor. The picture, dialog, headless, batch, assets and xbase helpers each had their own version of this, and some of them added a separator slash and some did not.

The test helpers are moving to a shared temp_folder.h, so I include it here and call MakeTempFolder("qzkfontlog") in place of the template code. The prefix stays the same. The early return when qzlog_path() is already set stays, and so does restoring the old working directory. This folder is meant to outlive the tests, so the scoped InTempFolder that the picture helper now uses is not right here. The plain MakeTempFolder is. The std::vector and std::string includes may no longer be needed, which I should check. A font test should confirm that the log still starts in a fresh folder and that the working directory returns to where it was.